The modVandrel helper namespace mixes unrelated jobs: number parsing and rounding, path handling, and picture loading and saving. Callers should reach each helper through a namespace named for what it does. Then the code reads clearly and the grab-bag can shrink.

This file has two dialog helpers that lean on modVandrel. askWholeNumber reads text through modVandrel::toNumber, rounds the result with modVandrel::roundHalfEven, and formats it with 'f' and zero decimals. It adds 0.0 so a rounded -0 prints as 0. droppedScreenshot loads the first dropped file with modVandrel::loadPicture and shows a warning with the reason if that fails. The behaviour is fine; only the home of these helpers is wrong. Number helpers belong under numbers, picture I/O under imageFiles, and path work such as joinPath, findFileNoCase and withSeparator under paths. fileExists probably stays in modVandrel for now, since other callers still use it there.

I am renaming call sites rather than keeping forwarding aliases in modVandrel. Aliases would leave two names for one thing. The same rename touches the spawn map tool, the expanded clipboard box, save options, crop caption parsing, window alpha and setting values, plus includes for the new paths header where needed. Tests should still pin down that "-0.4" becomes "0", that half-even rounding gives 2 for 2.5, and that the warning fires on an unreadable dropped file.